The sidebar's navigation is scattered through the controller. Playlist picks, category links and folder links each build a scope by hand, and the folder outline and category buttons are still placeholders. Playlist selection also only follows mouse clicks. I want one sidebar that owns navigation and keeps the selection in step with the current scope. Every change of place should end the same way, at the right page, with stale loads dropped.

Right now the controller wires the playlist list directly. On playlistChosen it builds an SVBrowseScope with playlistId and calls scopeApplied(). The inline-metadata category selector and folder navigator build their own scopes too. The folder navigator checks is_directory and holdsSamplesUnder before applying. scopeApplied() only updates the filter context and resets to page 0. So each entry point duplicates scope building, and nothing keeps the sidebar's selected playlist, category or folder in step with what the browser shows. A comment even admits the category buttons and folder outline are meant to take over. I'll give the controller a single sidebar object that it builds in buildSidebar() and exposes through sidebar(). Playlists then come from that object instead of being constructed here. Category and folder links delegate to selectCategory and navigateToFolderPath. The sidebar also follows layout mode changes.

scopeApplied gains a transition flag and a page argument, so going back to a place can land on a page other than 0 and drop loads started for the old place. It becomes callable before the filter bar exists, so it has to guard against a null _filterBar and probably _player as well. The playlist list's signal becomes playlistSelected and fires from keyboard too. Tests should pin the category link selecting the matching sidebar button, and a folder link to a non-catalogued path returning false. The benchmark covers outline rebuild and folder-selection timing.